Every asynchronous method on PhraseMatcherEngine, and on other bound classes, needs a hand-written wrapper just to give its coroutine the right name and hand it to Python. This boilerplate hides the real bindings and is easy to get wrong. Async methods should bind as simply as synchronous ones and behave the same.

Today `check_input` and `check_output` on PhraseMatcherEngine are each bound through a lambda. The lambda forwards self, content and kwargs to `delegate_task`, calls `.named("check_input", "PhraseMatcherEngine.check_input")` on the returned task, then `.to_python()`. The wrapper adds nothing except the name, the qualified name and the conversion. Yet it is repeated for every async method, with the class and method names typed out again, and they can drift from the names actually registered. I plan to register `&delegate_task` directly for both methods. The builder's `method` probably has to learn to recognise a task return type and do the naming from the method name and class name itself, and that still needs checking. I prefer that over a shared helper lambda or macro, because the class name is already known where the method is registered.

The argument annotations stay: `content` still accepts None and `kwargs` is still forwarded. The NeMo engine, `Component.run`, `EventEmitter` and `_QueueEventHandler` follow the same pattern and change the same way. Some of those take `nb::handle` rather than `nb::object`, and `stream` returns an async generator without calling `to_python`, so the builder has to cover those shapes too. A test should pin down that calling `check_input` or `check_output` returns an awaitable. It should check that the coroutine's name is the method name and its qualified name is "PhraseMatcherEngine.check_input" or "PhraseMatcherEngine.check_output". It should also check that None content and extra keyword arguments still pass through.